The tray icon's mouse event filter casts every incoming event to a mouse event at the top, before it checks the event type. Non-mouse events such as paint or leave pass through the same filter. The cast should only happen where the event really is a mouse event, so the code is correct for every event type and sanitizers and static checkers stop flagging it.

Right now eventFilter in TTrayIcon::MouseFilter does a static_cast of the QEvent to a const QMouseEvent* before the switch on event->type(). The pointer is only dereferenced in the press, release and double-click cases, so in practice the button() call is made on real mouse events. Still, the downcast runs for every event the watched object receives, including ones that are not QMouseEvent. That is undefined behaviour in principle, and UBSan's vptr check or a static analyzer can flag it.

The minimal fix is to do the cast inside the button cases, right where ButtonMessage needs mouse->button(). I'd rather not switch to dynamic_cast. The type switch already guarantees the dynamic type, so a runtime check adds nothing. The MouseMove case and the default path stay as they are. A test should send a non-mouse event through the filter and check that it returns false. It should also check that press, release and double-click still map to the same messages.